The CAD tests' scratch folders collide when ctest runs cases in parallel. Each case runs as its own process, and each process builds the same temp folder path, so one case can wipe or overwrite another's files mid-run. Each running process needs a folder of its own.

Right now Folder builds its path from the temp directory, a "ringfocus-cad-" prefix, the given name, and gtest's random_seed(). Then it calls remove_all and recreates the folder. The seed is not unique per process. Unless shuffling is on, it is probably the same value in every process. So two cases launched side by side by ctest end up at the same path, and the second constructor's remove_all deletes the first case's working files. The suffix needs to be unique per running process, and ::getpid() gives exactly that. It needs <unistd.h>.

A random suffix would also work, but it is harder to trace back to a process when debugging. The pid is stable within the run, so all Folders with different names in one process still differ by name. I'll leave a short comment saying why the pid is used. Folders left by earlier runs under a reused pid are still cleared by the existing remove_all, so that behaviour stays. A useful check is running the suite under ctest -j and confirming no case loses its files.